Pixel positions, lengths and integer fields are rounded in several different ways across the program: some places round halves away from zero, others follow the current rounding mode. Exact halves can therefore land differently depending on the code path. All of them should follow the project's single rounding rule.

The line-clipping helper StreckeBeschneiden computes the clipped endpoints as doubles and converts each one with static_cast<int>(std::lround(...)). That rounds halves away from zero. Other places, such as the spin-field clamping and GanzzahlText, use std::nearbyint, which depends on the floating-point rounding mode. The model already has RundenGanz, which returns an int32, and Runden, so the clipped endpoints should go through RundenGanz like every other pixel coordinate. Otherwise a segment clipped at an exact .5 may end one pixel off from the same point drawn through another route. Its callers only need ints, so the int32 result fits. I include model/Runden.h here.

The same sweep covers the compass template, print rectangles, Geraetepixel, the spin buttons and the number parsing. The heat-map colour blending is the one place that deliberately keeps rounding halves up, through its own small helper, so existing colours stay as they are. A test should pin down clipped endpoints whose exact intersection falls on .5, including negative coordinates.